The penalty for a computer rider who takes the player's place inside a hazard zone can only be turned off with the "no overtaking events" setting. Those are two different options. Penalties in hazards need their own setting, so that each can be chosen separately.

Right now, UpdateHazardFlags returns early when place is not below ai.hazardPlace[rider], when the rider already has kPenaltyPending, or when session.noOvertakingEvents is set. So the overtaking-events switch also decides whether hazard penalties apply. I am giving StandingsSession its own boolean for this, hazardPenaltiesOff, and checking it in place of noOvertakingEvents. I am not reusing or renaming noOvertakingEvents. It is still a field of the session and probably has other readers that I still need to check, so it stays. In the same pass, the settings struct also gains humansCrashOut, so a session carries every switch of this kind.

The parameterised ZoneGainTest has to follow. Its case field becomes penaltiesOff and sets hazardPenaltiesOff on the session. The existing rows with the switch on and off should still give the expected status and penalty. A useful case would pin that noOvertakingEvents on its own no longer stops the penalty.